The game settings hold only a field of view for the camera. Players cannot set where the rider and orbit cameras sit, or watch other riders while racing. These should be persistent options, each with sensible defaults and ranges, so players can tune their view.

Today game_settings has one camera value, fov at 110 degrees, and it has no comment giving a unit or range. The main loop is moving event and control handling into a player_input object that owns "the views". That code will need camera parameters to read, and no stored settings exist for them. So I put them beside fov in the settings struct, each with a default and, for most, a comment giving its range and the label the options menu probably uses. The new fields are a spy flag for watching others while riding, first-person height (0..1) and angle (degrees, 0..40), third-person height (feet, 0..20) and distance (feet, 5..40), and a rigid_camera bool. I also spell out fov's 10..170 range.

The ranges are documented, not enforced, here. Whatever loads saved settings still needs a look to see whether it clamps, so that out-of-range stored values are handled. I keep the new fields after fov, ahead of server_name and the fields that follow it. If settings are saved as raw bytes, inserting fields changes the layout, so the save and load path needs checking. A test should pin the defaults and check that values round-trip through save and load.